At the end of a film render, the command-line tool lists film movies ("-Animation.ini") as written when it only found them on disk. A range job saves no film movie but still reports an older one left in Output. A movie whose save failed gets reported the same way if a stale copy exists. The "wrote" lines should name only the film movies this run actually saved, so users and scripts can trust them.

Today AnnounceFilmFiles builds the movie list from movie1.FileName, and adds movie2.FileName for a two-movie composition when the two names differ. It appends the "-Preview" suffix when chosen.Preview is set, and prints every path for which fs::exists succeeds. So the check is whether a file exists, not whether this run wrote it. That is why a range job, which saves no film movie, still reports a leftover -Animation.ini. It is also why a failed save hides behind a stale file.

The preparation step is the only place that knows whether the save happened. PrepareFilms now collects the paths it saved into TPreparedFilms::SavedMovies, and RunFilmCommand copies them into TFilmCommandResult::SavedMovies. AnnounceFilmFiles should take the whole result and print exactly those paths, taking run from result.Run for the frame, AVI and video lines. This is better than refining the existence check, for example comparing modification times, which stays a guess. Reporting a failed save is handled elsewhere: the plan and assemble path now checks its movies through AnnounceFilmMovies. The parameters movie1, mode, movie2 and run then go away, and the call in RunFilmRender passes result and chosen instead.

Edge cases: with no saved movie, the loop prints nothing. The saved paths are already native paths, so only Absolute is applied to them. A test should run a range job with an old -Animation.ini in Output and assert that no "wrote" line names it. It should also assert that a normal render names each saved movie once, for one movie and for two.